Several tests and benchmarks build the same comparison request by hand. Each one opens a connection, sets company "1", loads the filter and grouping fields and sets a grouping. That copy sits in a Qt test, gtest suites and timing tools. Setting up a run should take one call, so the copies stop drifting apart.

In this Qt test, the block before Comparison::Make fills an engine::ComparisonRequest field by field. It opens demo_ through host::db::OpenConnection, sets company to "1", calls LoadFilterFields(request.query, false) and LoadGroupingFields(request.order), then calls SetGrouping({"Reparto", "Fase"}). The output tests, the report test, ResultLayoutTest and the benchmarks repeat this almost word for word. ResultLayoutTest also sets request.unit, and one benchmark only sets a grouping when the list is not empty. I will add a shared helper header, engine/tests/run_request.h, next to fake_form.h. It takes a database path, a grouping and an optional unit, and I will replace each copy with a single call.

The helper has to cover the edge cases the copies handle. It probably needs to skip SetGrouping when the grouping is empty, and its default unit has to match what callers got before. The risk here is only in the test setup, so a check is enough: this test still sees ComputeAll return false, and the other suites still pass unchanged.